When a scan is refused, the refusal box opens at once and takes the keyboard. If someone is typing at that moment, or a scanner is partway through a code, the box swallows their keys. The box should wait until nobody is typing, so it never takes anyone's keystrokes.

Today the refusal notice opens its box as soon as refused codes arrive, whatever is happening at the keyboard. ScanKeeper knows whether its router still holds keys, but it keeps no record of when the last key came, so nothing can ask whether the keyboard has gone quiet. I'm adding to ScanKeeper an optional timestamp on m_clock, set in keyPress for every non-modifier key. I'm also adding keyboardStill(), which returns false while the router holds keys and otherwise true when no key has come yet or when at least KeyRouting::pauseMs has passed since the last one. That pause already measures how long a scanner may stall or a person may think between keys, so I reuse it instead of picking a new delay.

The notice then polls with a timer while the keyboard is busy and opens the box once it is still. Codes refused during that wait have to join the pending groups rather than reset them, and a settled send has to reach them too. So the checks that look at boxUp() there need to count the waiting state as well. A box already on screen still grows at once. Tests should pin down that no box opens while keys are held or recent, and that it opens after the pause with all the codes gathered.